Opening a PDF (for example the blank F24 form) on a Linux desktop with no default PDF viewer fails quietly or shows a generic "file not found" message. The user should be told plainly that no default program for PDF files is installed. A real hand-off that fails while a viewer does exist should still show the form's own message.

In the office service, `ServizioReale::installato` runs `xdg-mime query default` itself through a `QProcess`, with a 5000 ms wait. It treats a failure, an abnormal exit or empty trimmed output as "not installed". The shell's `apriDocumento` does no such check and hands any existing file straight to `QDesktopServices::openUrl`. So a PDF with no registered viewer looks like an ordinary failure. I want the shell to own the xdg-mime query: one helper that asks xdg-mime, and a public `shell::applicazionePredefinita(tipoMime)` used both by the shell's new application check and by `installato` here. That lets this file drop its own `QProcess` code and the include. The unused `nuovoFileTemporaneo` helper goes as well. I still need to confirm that nothing else calls it.

On the shell side, the file type should come from `xdg-mime query filetype`, taking the part before any ';'. It falls back to `QMimeDatabase` when that query is empty. The recording test double also needs an `applicazione` switch. A test should point the XDG variables at a temporary desktop with no viewer and expect the no-PDF-program warning. After it registers a viewer in mimeapps.list, the check should find one. The environment must be put back afterwards.